When the full-text index is rebuilt, reading the files of many documents on several threads costs far more time than it should. For every word of every document, a normalized QString is built. That word is hashed one code unit at a time, copied into a per-document list, and then looked up again in the bulk store's table of known words. Words shared across thousands of documents are processed from scratch each time. The rebuild should produce exactly the same FTIWORD keys and document rows as now, in catalogue order, but with much less per-word work on the reading side and in the store.

Today SplitWords finds a word by looping over wordChar. It then calls normalFormInto, which resizes a QString, lowercases ASCII, spells out ä ö ü ß, and falls back to NormalForm for anything else. Next it hashes that form with FNV-1a, one UTF-16 unit per multiply, checks list.contains, isNormalWord and the stop words, and finally copies the form into the TFtiWordList. TFtiBulkStore::add then walks each document's list and calls m_known.indexOf on every word. So a common word is hashed, compared as a QString and looked up in the large table once per document. storeNewWords also gives each sorted word its own QByteArray.

The word scan and the normal form belong in a single pass. I mean to turn the splitting into a template, splitWith, that writes the form into a stack buffer of kMaxWordLength + 1 char16_t while it walks the characters. For ASCII, OR-ing with 0x20 maps A–Z to a–z, and only letters land in a–z. Digits stay unless they are ignored. Spelled-out letters write two units, so at the limit one unit may spill over, and the view gets cut to the limit. Any other non-ASCII character now simply ends the word. That matches the old split, where wordChar only accepted letters and digits, provided isLetter allows ASCII letters plus the spelled-out characters; I still need to confirm that. The template takes a callback, so SplitWords keeps its semantics and a reader can plug in its own sink. The explicit isNormalWord check drops out, because the new scan never yields a character the fallback would have rejected. The hash becomes a block-of-four multiply-and-mix with a finalizer that makes the low slot bits depend on every unit. indexOf and contains take a QStringView, and a memcmp-based sameText replaces QString equality.

The bigger saving comes from not repeating lookups. I would add a reader-side numbering, TFtiReaderWords. Each reading thread gives every word it meets a number the first time it sees it. It keeps a last-document marker per number, so duplicates inside one document are dropped without keeping a list. Stop words get a sentinel marker, so each one is checked against the stop-word set only once. A Document carries the numbers in the order found, plus the words new to this reader with their text and hash. In the store, learn maps those new words through wordId to m_list ids, once per reader. After that, add resolves numbers through m_readerWords and updates m_firstFound. The words handed over for the fields are few, so I compare them by id instead of by text.

There is an edge case. A document whose reading failed still hands over its new words, because the reader already numbered them, but it has no rows. Such words get kNotFound as their first place. storeNewWords must therefore hold back the ids whose m_firstFound is still kNotFound and keep them in m_new for a later flush. Otherwise they would receive keys out of catalogue order, or be written even though no document uses them. I will split out storeFoundWords for the actual writing. wordId, countWord and fetchAhead are factored out so that both add paths share them. fetchAhead takes a hash accessor so it works over both word lists and new-word vectors.

In storeFoundWords I put all UTF-8 bytes in one block, with offsets and sizes, and a fast ASCII appendUtf8. sqlite3_result_text then points into that block. This is fine with SQLITE_STATIC as long as the bytes outlive insertRows.

The tests should cover three things. First, a reader numbers each word once, with increasing numbers, gives hashes equal to hashOf, and yields exactly fileWords for each file: ASCII, HTML entities, umlaut spelling-out, over-long words and empty files. Second, the bulk store counts progress correctly with field words excluded, and stores no rows for a failed document while still keying its words correctly later. Third, a multi-threaded rebuild gives the same keys and rows as catalogue order.